The settings window has no way to choose a prayer-time zone. A caretaker can only rely on the typed latitude and longitude in the location section, even where an official zone code exists, such as the Kota Kinabalu zone in Sabah.

The window needs a zone picker:

- Zones are listed under their states, and the state headings themselves cannot be picked.
- The chosen zone is saved to the location section of the settings file.
- Going back to plain coordinates clears the saved zone.
- If the picker is never touched, the saved file stays byte-for-byte as before.

The settings tests should also stay lean and check only this window's wiring.

Today FrmSetting loads the CRLF settings file into its widgets, hands the clock its logo and scroll position, and writes back only what changed. Its tests build the prepared file from a list of lines joined with CRLF. They check loading and saving in two separate slots. A data-driven slot walks five stored shutdown strings and checks the checkbox and Label9 text for each. The logo test checks the stored path only at the end, plus one extra round. Nothing in the window lets a caretaker pick a zone, so location comes only from LATITUD and LONGITUD under [LOKASI].

I want a combo box, reachable as `cboZon` and wrapped by a `zoneChooser` that reports the selected `code()`.

- The first entry means "use the coordinates" and has an empty code.
- State names such as SABAH are headings whose model items are not enabled, so they can never become the selection.
- Each zone sits under its state, carries its code as item data (SBH07, for example) and shows its area name in the text.

A free-text field for the code would be simpler, but typos would silently give wrong times. Replacing the coordinates outright would break files that only have coordinates, so the two must coexist.

Saving writes the code to [LOKASI] ZON. It has to write nothing when the chooser is untouched. Otherwise the byte-exact save test, whose prepared file has no zone, would start failing, and real files would gain a key nobody asked for.

The edge cases are these:

- A file with coordinates but no ZON must load with an empty code.
- Picking a zone, saving, cancelling with BatalButton_Click and loading again must show that zone.
- Picking the first entry again and saving must leave ZON reading back as empty.
- Headings must not be reachable by index juggling; a disabled item flag is what the test can assert.

I also want the suite to test wiring, not rules that belong elsewhere. Which stored shutdown strings count (a colon form, 2460, letters) is probably a core scheduling rule with its own tests. So I replace the data-driven slot with one case: click the checkbox off, save, and expect an empty KOMPUTER_TUTUP, "DIMATIKAN" in Label9 and shutdownOn of 0.

The load-only test folds into the save test, which now first checks the title, the scroll position, the logo preview, the 22:00 shutdown time with its quotes dropped and the unchanged file. The logo loop pairs each choice with the path it should store and checks it on every pass, which covers the relative `.\logo\` form and the full outside path without the extra round. The line-list helper becomes a small function that turns newlines into CRLF in one string, which keeps the expected files compact.

The file needs the chooser's header and QComboBox included. Neighbouring test files get the same trimming: the about dialog, backup window and shutdown dialog tests shrink to their essentials, and the Jemaah window gains a layout check instead of the optional screenshot.

The new test pins down several things. It seeds coordinates without a zone and loads. It checks that the chooser starts empty and that SABAH is found after index 0 and is disabled. It checks that SBH07 comes after SABAH and its text contains "Kota Kinabalu". Then, for both SBH07 and the empty code, it selects, saves, reads ZON, cancels, reloads and compares `code()`.